Several test files each carry their own private copy of the same small helper that writes a string to a file byte for byte, and two of them also repeat a temp-folder maker that differs only in its name prefix. The copies can drift apart and have to be fixed in several places. The test files should all rely on one shared version of these utilities.

In this file, a local `WriteFile(const fs::path&, const std::string&)` opens an `std::ofstream` in binary mode and streams the text into it. The installed-program test uses it twice: once to write `usr/bin/config.txt` with the netport port, and once to write `etc/veltrane/config.txt` with the rcon port. The end-to-end and Wine fixtures have the same helper word for word. They also each have a `MakeTempDir` with a fixed `/tmp` pattern. I am moving both helpers into the shared test support header and its source file, as `WriteFileBytes(const std::string&, const std::string&)` and `MakeTempDir(prefix)`, and deleting the local copies.

The shared helper takes a `std::string` path, not an `fs::path`. That keeps the header in the same style as `FileContents`, which already takes a string. So at each call site here I convert with `.string()` on the joined path. The written contents and the binary mode stay the same, so the config files come out byte-identical. The existing test that expects the title "Veltrane (rcon Mode)" still checks that the /etc config is the one being read. I still need to confirm that this file includes the shared header; it probably does already, because of the other helpers it uses. The `fs` alias is still needed for the root setup, so it stays.